The backend API client's tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. When signed out, requests must still carry the API key header, with an empty value, not drop it. Decoding history entries must cope with nulls, unknown fields and odd filenames: missing provider means Google, and a null expiry stays absent. Sending a link must include the note only when there is one. Please add tests that fix these rules in place, next to the existing timeout tests.

The existing tests cover things like the request timeout, where the error text reads "The request timed out: no whole answer within 0.7 s." and the test checks it returns well under two seconds. They do not cover what the client sends when the account has no key, how tolerant history decoding is, or the exact shape of the send-link body. Those are exactly the places where a small refactor, such as skipping an empty header or tightening JSON parsing, could quietly change what the server sees or make a whole history page fail to load. Other suites are getting similar tests at the same time.

For the signed-out case I clear apiKey on the test Client, route the presets endpoint to an empty list, and check the first recorded request. It must have X-Api-Key present, and its value must equal an empty QByteArray. Checking both hasHeader and the value catches omitting the header as well as sending something stale.

For history I build one response with two entries using the historyItem helper. The first carries explicit values, dropbox, a drive file id, preset_id 4 and an expiry date, plus an "unknown" array field that must be ignored rather than rejected. The second has provider, drive_file_id and expires_at all null, and its filename has an escaped NUL spliced in. I expect provider to fall back to "google", driveFileID to become an empty string, expiresAt to be std::nullopt, and the filename to keep all seven characters with the NUL intact, not cut short at it. The downloadCount of 3 probably comes from the helper's default, and I still need to confirm that before I rely on it. The test should print the decoding error if the result fails, so a parse break is easy to read.

For sendLink I call it once with an empty note and once with "see you", then read both POST bodies. The first body's keys must be exactly "to" and "token", which shows the note key is left out rather than sent empty. The second must carry the note and the recipient. I still need to check whether the sortedKeys and jsonBody helpers already exist in the shared test utilities or have to be added there.